Loading a laser configuration file can hang. If the path given to load names a FIFO or a terminal, opening or reading it blocks until some other process writes to it, and all of that happens while the caller holds the API lock. The loader already rejects folders, but only after it has opened them. Load should refuse anything that is not a regular file and return the usual INI read error, without ever waiting on the path.

Today QuarrinLaserConfiguration::load opens the path with std::fopen in "rb" mode. It calls fstat on the result and returns QL_ERR_INI_READ unless the path is a regular file. That check catches a folder, whose seek end the INI library would otherwise treat as a size to allocate. It comes too late for a FIFO, though. A plain open of a FIFO for reading blocks until a writer appears, so fopen itself hangs before fstat ever runs. A character device such as a tty may open, but the library's reads could then wait on input.

I want a small helper that returns a FILE* or nullptr, so load keeps its unique_ptr with FileCloser and its single error path. The helper first stats the path and gives up unless it is a regular file. That avoids opening anything else at all. Between stat and open the path can be swapped, so I also open with O_NONBLOCK, which can no longer stall on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor that was actually opened and only call fdopen(fd, "rb") if it is still a regular file. If fstat or fdopen fails, the descriptor must be closed. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. This needs fcntl.h and unistd.h, and the comment that sat beside the old check moves to the helper.

Tests should cover the cases that now have to be rejected: a FIFO path returns QL_ERR_INI_READ promptly, with no writer present, and so does a folder. An ordinary configuration file should still load as before.